The phone import handles a record it cannot read, and an import run a second time, badly. When a record is wrong, the keeper only sees something like "Type mismatch: '2x' is no whole number", with no hint of which record or field is at fault. When the phone does not confirm the done, it sends the same records again next time. The second import then makes duplicate animals and prepends the same comments to notes again. It also mixes species: it changes the program's current species and matches tags and parents across species. Errors should name the record and field, and re-imports should add nothing twice.

Today each payload record is split by `Fields`, which raises only "Subscript out of range: record '…'" when a record is too short. `WholeNumber` and `PhoneDate` raise a bare type mismatch that quotes the bad text and nothing else. The keeper cannot tell whether the species, the date of birth or an id was wrong, or in which kind of record. I want each record to know its kind and the names of its fields. Then a failure can read, for example, "The phone's animal record '…' has '20241340' as its date of birth (field 5), which is no date", or "… has 8 fields, not 9". I'll wrap the split fields in a small `Record` type that takes a kind and a list of field names. The field count is checked against the names list, so the separate `kAnimalFields`/`kGroupFields`/`kCommentFields` counts go away. `Number` and `Date` raise with the field's name and its 1-based position. `PhoneDate` and the whole-number check become plain predicates that the record turns into errors. Field names that are never reported, such as the unused group fields, can stay empty.

The species handling is the second problem. `Animal` writes the record's species into `modCommon::Species`, relying on the window to put it back. That is mostly there so that `GetTagSortFromTag` sorts by the right species. I'd rather pass the species to `GetTagSortFromTag` explicitly in `AddAnimal` and leave the global alone. The existing test already expects `modCommon::Species` to be 1 after a failed import.

`AnimalWithTag` takes a "preferred" species but falls back to the lowest id of any species. A parent tag can therefore resolve to an animal of another species. I'll make it strict: the lowest id with that tag and that species, or any species only when 0 is passed. `Group` still passes 0, so member lookup is unchanged. `ParentID` now makes a reference animal when the tag exists only under another species.

`FindOrAddAnimal` looks up a negative phone id by tag across species. A non-negative id is used only if the register still has it, and otherwise a new animal is made with no tag lookup. So an animal the register gave the phone and has since lost is added afresh on every import. If the done goes unanswered, the next import duplicates it. The new order is: use the id when it is non-negative, known and of the record's species; otherwise look up the tag within that species; only then add. After the first re-creation, a rerun finds the animal by its tag.

Comments have the same rerun problem. A new comment (record id ≤ 0) is prepended as "date  text" above the old note's plain text, so a second import prepends it again. Before writing, I'll check whether the previous plain text already holds that exact line. It must occupy a whole line, bounded by the text's start or a newline and by its end or a newline, so a comment that is merely a substring of a longer line does not count. For a changed comment (record id > 0) the document is not loaded, so the previous text is empty and the check never skips. That is right, because a changed comment replaces the note.

Tests should pin down several things. The reported message for too few fields, an empty species, and a bad date of birth should each appear in the error the keeper sees. The register should be left unchanged. A done-failure scenario should then be rerun, with a temporary-id animal, an animal whose id the register no longer holds, a group, and several comments on a known animal that already has a note. The second import should add no animals and no repeated comment lines.